One member with a bad end offset currently spoils whole-archive commands. Extract-all refuses the entire archive when a single member runs past the end of the file. Reimport rejects a member whose end lies before its start with a vague message: the members "do not lie in order".

A damaged member should be reported by number and name, with where it ends. Extract-all should still bring out the members that are whole. The tests should expect this.

This test file pins the old behaviour in two places. The duplicate-name extract-all test ends with an extra block. It writes archive.size() + 9 into member 3's end word through EndWordOffset(3) and expects exit status 1, an error containing "member 3 ends at", and no "elsewhere" folder. The reimport refusal test expects "do not lie in order". I am moving damage checks to the member level. Extract-all now reports a member that fails MemberFault as "Cannot extract member …" and moves on to the others. Reimport drops MembersInOrder and requires ArchiveLooksRight and NoDamagedMember instead. So both expectations stop being true.

I am dropping the trailing block rather than rewriting it. It never belonged in a test about second members of the same name. Once extraction goes on past a damaged member, the "elsewhere" folder probably gets created, so the block would need new expectations anyway. Per-member refusal during extract-all probably deserves its own test, and I still need to check whether one covers it. For reimport, the "backwards" fixture should now be refused with text naming the member, its file name and its end offset: "member 1 (a.s16) ends at 000002, before its start". The rest of that test still has to hold: exit status 1, Newgen.dat still {4, 4}, and edits/a.s16 unchanged.